Every logged AddEvent builds and stores a full "+,<address>" string in the track's change log, and a song logs each of its events twice. That costs memory and time for large songs. The log should cost less. Code that reads it must keep seeing the same lines, by index or as a whole.

Right now the track keeps changeLog as a vector of strings. Place calls ChangeEntry for every logged event, which formats the address with to_chars and appends it after "+,". A song logs every event twice, so that formatting and those heap strings happen twice per event. All a line ever carries is the address. I plan to store just the uintptr_t and build the line only when someone reads it.

I'll wrap this in a small ChangeLog class with Add, size, empty, clear, operator[] and Lines, so readers that use size() and [index] keep working. operator[] throws IndexError when the index is past the end. Lines() builds every line through operator[]. Place and the ScanPlace helper in the tests both have to call Add now. A test should check both the indexed line and Lines(), and check that reading one past the end throws.